When a program thread calls read, write, close, shutdownWrite or reset on a multiplexed stream, or opens an extension or sends a ping, the session flushes to the byte stream directly from that thread. For a single message this wakes two worker threads: one completes the stream's write on the stream's strand, and the other starts the byte stream's write on its own strand. We want each program call to cost one worker wakeup, and calls that arrive close together should share a single flush. Output order must not change, including when the session closes.

Today every program-facing entry point on MultiplexStream ends by calling session->flushLocked() under the session mutex. MultiplexSession::openExtension and ping do the same. flushLocked swaps staging_ into writeBuffer_ and calls stream_->write. When that runs on a program thread, the write completion lands on one strand and the byte stream's write on another, so two workers wake for one message. Inside a layer callback this cost does not arise, because ContinuationQueue is already active there.

I plan to add one more session entry point that the program-side call sites use in place of flushLocked. If ContinuationQueue::isActive() is true, or the byte stream is already closed, it calls flushLocked directly. Otherwise it defers a single hop onto the byte stream's strand. That way the staging and the write completion run on one worker, with the completion following inline when the hop ends. A flag marks that a hop is already pending, so later program calls made before it runs add nothing and their data leaves with it. The hop holds a weak reference, takes the layer lock, clears the flag and then flushes. I need a strand to hop onto. If stream_ is a StrandedStream I use its strand; otherwise the session creates its own, decided once at construction. Posting to an arbitrary new strand would wake the second worker again and gain nothing.

Deferring the flush leaves one edge case. MultiplexSession::close can run while a hop is still pending, so it has to stage what the program already wrote before it emits the RSTs. Otherwise the frames would go out in the wrong order. Tests should check three things: a burst of writes from a program thread produces one flush, data sent before close precedes the RSTs, and a session destroyed while a hop is pending does nothing when the hop runs.